Under load the engine gives up on files it could have scanned. When other scans hold most of the engine's memory, an archive whose listing does not fit right now is marked unscannable, even though room comes back moments later. Several threads over big archives therefore lose detections depending only on timing. A slow read of a streamed member also seems to run past the file's time limit. A temporary directory that fills while a member is spilled must not leak anything. Scans should wait for memory, end cleanly on stop or timeout, and stay within bounds.

Today every scan's context points its budget straight at the engine's one memory budget. A listing that cannot be taken from it is treated as not fitting, so the archive is reported unscannable. That is right for a listing that could never fit: the existing test with 65,534 long names pins that case. It is wrong when the shortfall is only what other scans hold at that moment. The give path just decrements a counter, so nothing could wake a waiter even if one existed. StreamObject also takes no deadline, so a member streamed through a plug-in read that stalls is probably read to its end whatever the file's time says.

The root problem is that a scan cannot tell its own holdings from everyone else's. If it waited whenever a take failed, it could wait on memory it holds itself and never wake. So each scan draws from a share of its own with the engine budget as parent: whatever it takes is also taken from the parent. A failed take can then be split into "I alone would pass the bound", which means fail now, and "others hold the room", which means wait. Give wakes waiters only when someone is waiting, so the common path takes no lock. The obvious alternative is a retry loop around the engine budget with a sleep. It would still not know what the scan itself holds, and it would spin.

A wait must end. It ends when room comes back, when the scan's stop question says stop, or when the file's time runs out. For the stop question I ask pre_extract both before an archive is opened and while a listing waits, so a caller can break a long wait. Whichever way the wait ends, nothing may stay taken and the waiter count must be back to zero. The check scan behind a clean has to share the parent scan's budget rather than open a fresh one, or its holdings would be invisible to the wait. Cut copies for cleaning now go through the work place, in memory or in an unnamed file, so a clean no longer needs a large member and its copy in memory at once.

The listing tests run as a table over one archive while a hold keeps all but a MiB of the engine taken. In the first case the others let go once the scan is seen waiting, and all 2000 members must be found. In the second the second ask says stop: rc is VS_RC_STOP_SCAN and the top file is never told, since the first ask probably comes before the archive opens. In the third the file's time is 300 ms, so rc is 0 and the top is told VS_RC_SIZE_LIMIT. Every case checks that used and waiting return to where they were.

A second test runs eight threads over copies of a 5000-entry archive. Together they pass the bound, so some must wait. Each must return 0 with every entry found, the high-water mark must stay within kEngineMemoryBound, and used must end at zero. I give it ten minutes of file time so sanitizer builds test room, not time.

Two more paths need pinning. For a full disk, the test rehosts itself in a private mount namespace and mounts an 8 MB tmpfs over the temp dir. A 50 MiB member must then be told VS_RC_SIZE_LIMIT, with no unnamed files left and both budgets back. For the slow read, a plug-in holds its read at the third pass over 4 MiB, which should be the member's own stream. It holds past a 500 ms file time, and then the member must be told VS_RC_SIZE_LIMIT while rc stays 0.